When the 134-frequency spiral or the nine-band picture is switched on, moving the pointer over it plays tones even when its window is in the background. A pointer that only passes over an inactive window should trigger nothing: no tones, no hover cursor. Hover should work as before once that window is active again.

Today the spiral view checks only is134IndexModeActive in mouseMoveEvent, enterEvent and leaveEvent. While that flag is on, every pointer movement over a region reaches the delegate and sets the pointing-hand cursor. Whether the window has focus plays no part. MRIndex9View works the same way with isActiveCoordinates. I want one small private predicate in each class that combines the owner's switch with isActiveWindow(). All three handlers then use it, so a later handler can't forget the second condition. The header comment also has to say that hover needs the active window.

One edge case is a leave event while the window is inactive. It now reaches no delegate, which is consistent because the matching enter was also ignored. I still need to check what happens when the window is deactivated while the pointer is inside a region. The tests need to show the view as active instead of with a plain show(). They should pin down that hovering with another window active gives no delegate calls and leaves the arrow cursor, and that the same moves report normally once the window is active again.